When a file copy is interrupted part-way, for example because the progress callback stops it, the disk file system can leave its half-written temporary file in the destination directory. Such a copy should fail with the error that stopped it, exactly as raised, with no stray hidden file left behind and the existing target file unchanged. Callers need an interrupted copy to leave the disk as it was before.

`Copy` probably writes into a temporary file next to the target, which my check assumes has a name starting with '.', and renames it into place at the end. Along the way it reports to an `engine::Progress`. Cleanup that lives only on the I/O error paths misses the case where `Advance` itself throws once the temporary file exists. That exception then escapes with the temporary still on disk. I want removal of the temporary tied to the copy's scope, so every way out except a successful rename deletes it. The original exception must still propagate untouched, and the code needs a look to confirm this holds on every path.

In the failures test, a local struct derives from `engine::Progress` and throws `engine::HostFailure(FailureKind::FileAccess, "stopped")` from `Advance`. The copy runs from `file` onto `locked`. It must report "File access error: stopped", which pins that the error is passed through rather than wrapped or replaced. After all the failing operations, I scan `dir` and expect no entry whose name starts with '.'. That catches a leftover temporary from this case or any other failure listed whose target sits directly in `dir`, since the scan does not descend into subdirectories. The existing check that `locked` still reads `kTen` confirms the target is untouched. I also need to confirm the `Copy` overload that takes a progress argument behaves like the two-argument one.